A folder import writes each batch on a thread of its own while the next batch is copied. Today the writing thread first syncs the batch's copies to the disk and only then writes their rows, so the whole sync comes before any statement. The sync and the row writing should overlap. Rows must still be committed only for copies that reached the disk. When no thread can be started, the import should still complete instead of failing.

Right now Write calls TFileStore::SyncStaged(batch) and then store_.Store(batch). The sync of the file system runs alone, and only after it finishes do the statements start, while the connection's lock is held. Flush starts the writer with std::async(std::launch::async). If no thread is available, that throws std::system_error, and nothing catches it in Flush.

I'll break the sync into its parts: AnyCopy picks a path in the batch, SyncFileSystem syncs the file system that holds it, and DiscardCopies removes the copies. Write starts the sync on its own future and passes Store a durable callback. Store asks that callback once, just before the commit. If the answer is no, DiscardCopies runs and the transaction rolls back, and the loop stores what is still pending again, so links in the batch survive. Inside a caller's transaction the commit is not mine to time, so I ask before the first row. The callback caches the future's result in an optional, because a second get() on the same future is undefined behaviour. I keep the result of that one get() and don't call it again. If the async launch fails, in Flush or for the sync, I fall back to std::launch::deferred. The batch is then written when the future is waited on, and the sync runs when it is asked for. A batch with no copies skips the sync.

The test should have a batch with one copy and one link and a durable callback that returns false, run both with and without a caller's transaction. It should check that the callback is asked once, the copy fails with CopyFailed, the link is stored with no local file, and no stored files remain. The class comment should also say that the GUI thread may now wait for a batch's sync.